The student results screen has no graph of a student's own times. Teachers also cannot view or print another student's graphs. The graph panel needs the same level rankings the menu lists use, formatted for graphs, and it needs to know which student each ranking line belongs to so that students can be picked from the list.

Today timeRankingLines and pointsRankingLines produce a bare QStringList. Each line starts with a rank field that keeps only the last 2 digits of the rank, or "--" when the student has no run. That suits the menu's narrow columns. A graph panel needs the full rank, right-aligned in 3 characters, with "---" for no run. It also has to map a selected line back to a student number. Text alone cannot carry that without parsing the name field.

So I'll declare a RankColumn enum with Menu and Graph values, and a RankingLine struct pairing studentNo with text. timeRanking and pointsRanking will return those and take the column style. I'll keep the old QStringList functions as thin wrappers using RankColumn::Menu, so existing menu callers and their output stay unchanged. That is simpler than duplicating the ranking logic for the graph.

Tests should pin down that the menu lines are identical to before. They should also check that Graph mode shows ranks of 100 or more in full and uses "---", and that studentNo matches each line's student.